The path family is carried around as a bare integer. Zero means the Q-shape family, one the constant-ratio (CROSR) family, two Garrote and three Lasso. Readers have to remember that mapping, and the delta-factor code quietly treats any out-of-range value as Q-shape. Tests pass dialog button numbers and shape codes side by side, which makes them easy to confuse.

I want the path family to be a named, typed value everywhere it is stored, compared or chosen. A wrong or mixed-up family should be hard to write and easy to spot, and the numeric results should not change.

Today `deltaFactorsAt` reads `s.SHAPECODE` as an int. It folds anything outside 1..3 into 0, and then branches on magic numbers. Zero selects the Q family, which uses `QWEIGHT` and has a uniform shortcut when `QSHAPE` is 1. One is CROSR, which divides k by the correlation scale. The `default` arm covers Garrote and Lasso, where k acts as a threshold. `correlationScale` takes the same int and checks `shape == 3` to pick |r| over r². The Lasso tolerance also keys on 3. None of these numbers say what they mean, and the silent clamp hides a bad code rather than surfacing it.

I'll make `SHAPECODE` a `PathShape` enum with `kQShape`, `kCrosr`, `kGarrote` and `kLasso`, and use it directly. I'll drop the clamp, because the type already limits the values. I'll name the Q test once as `qFamily`, since it gates three separate things: the `PCOR.rows < R` check, the uniform shortcut, and the choice between `QWEIGHT` and the correlation scale.

In the Newton switch, I'll list `kGarrote` and `kLasso` explicitly instead of leaving a `default`. That way the compiler can warn if a family is added later and not handled. The arithmetic in every arm stays exactly as it is, so results should match bit for bit.

Other places have to follow. `AnalysisState` declares the field, and Select Shape writes it. The dialog model's `clickShape` probably should take the enum too, so tests stop passing raw button ids like 1003–1006 alongside codes. The test helpers `choose`, `pathOf` and `setPath` and the parameterized cases switch to the enum. The "other families" test becomes a single enum per row, with no separate button/code pair. The helper namespace also moves from `testing` to `test`, which stops it shadowing gtest's `::testing`. Any code that prints or persists `SHAPECODE` as a number still needs a look to see whether it needs an explicit conversion.

The tests should pin down a few things. Select Shape's defaults yield `PathShape::kQShape`. Each family choice stores the matching enum and the matching summary line. The extent-criteria and ridge-trace results are unchanged for every family, including Lasso's use of |r| and its eps² tolerance.